When writing the settings file is cut short, for example by a crash or a kill, its hidden temporary copy stays in the data folder for good. These copies pile up as clutter. The next read of the settings at start, and the next write, should clear out copies whose writer process no longer exists. They must leave alone any copy that a running process is still writing, and any file that only looks a bit like such a copy.

The settings file is written through a hidden temporary copy in the data folder. Judging by the names the test builds, the copy is called ".vellumhoard-<pid>-<n>.part" and is then renamed into place. If the process dies between creating the copy and renaming it, nothing ever removes it. I want both read_settings_file and write_settings_file to sweep the folder for such copies. A copy counts as left behind only when its name matches that pattern exactly, with a numeric pid and a numeric counter, and no process with that pid is alive. Removing every ".part" file is out, because it would delete the copy of a concurrent write by another live run, or even by this process. The pid in the name is what makes the liveness check possible. A name like ".vellumhoard-notes.part" must not match, since its middle is not pid-counter.

For the test, I fork a child that exits at once and reap it, which gives me a pid that is certainly dead. Pid reuse right after is unlikely enough to accept. I plant three files: a copy under the dead pid, a copy under getpid() with counter 7, and the notes decoy. Then I run each step, the read and the write, in its own fresh temporary directory. The dead copy must be gone afterwards, and the other two must still be there.